The editor's two-axis pad drags the key high-pass frequency and slope together, but the controller only understands gestures on a single parameter. One drag across the pad therefore records two separate undo steps, and undoing the drag takes two presses. If the user grabs the pad and lets go without moving, stray steps can also be left behind. I want one pad drag to be one undo step covering both parameters, however long the drag lasts. That step should restore both values at once, and it should vanish entirely when the drag ends where it started.

Today beginGesture(int) takes the lock. For an undoable parameter it pushes a parameter change holding the current normalised value, sets historyChanged, and marks the gesture active. endGesture(int) checks whether the newest step is still the cursor's step with nothing to redo. If that step is a single-parameter step for this index and its stored value equals the current value, it drops the step and refreshes abIdentical. It then clears the active flag. Calling this pair twice for the pad gives two pushes, so undo sees two steps. On release, each end checks only the newest step, so the other step can survive.

I'm adding overloads that take an initializer_list of indices, and the single-index versions will just forward to them with a one-element list, so there is only one code path. In the begin overload, the first undoable index calls pushParameterChange to open a step. Each later undoable index calls history.mergeParameter to join that same step, so the history gains one entry for the whole gesture. Invalid indices are skipped, not treated as a reason to abort. Non-undoable ones still get marked active but stay out of the step. I'm building on the existing merge support in the history rather than adding a new grouped step type.

In the end overload, the "left where it started" test has to handle both step kinds. A parameter step is dropped when its index is in the list and the value is unchanged and undoable. A severalParameters step is dropped only if it is non-empty and every entry belongs to this gesture and is back at its recorded value. A merged step that also holds some unrelated parameter should not be thrown away by this gesture. Both checks still sit under the canUndo and no-redo guard. Active flags are cleared only for valid indices, because indexing gestureActive with a bad index would be out of range. I need std::find and std::all_of, so the file needs <algorithm>. The header has to declare the two overloads. The editor's pad code will call them with frequency and slope together.

Tests should pin down three things. First, after dragging both parameters over several timed steps, the history size is 1, undo restores both values, and a second undo fails. Second, both gesture flags are set during the drag and cleared after it. Third, after an earlier ratio change, a two-parameter gesture that changes nothing raises the history to 2 and then drops back to 1, leaving the ratio step as the newest step.